The space tree's name storage wastes memory, and its memory report overstates what is actually held. Names are stored in fixed-size chunks, and the last chunk of each part handed over by the builder is usually only partly filled. Many parts means many nearly empty chunks, which is a real cost on small scans. The tree should keep only the bytes its names use. Its memory figure should report that real amount rather than a count of chunks times the chunk size.

Today SpaceTreeBuilder::finish moves every name chunk of every part into m_nameChunks as-is. Each chunk is nameChunkBytes long, which is 1 << 20 with nameChunkBits at 20. The final chunk of a part holds only part->nameUsed bytes, but the whole megabyte stays allocated. memoryBytes then reports m_nameChunks.size() * nameChunkBytes. That figure is both large and misleading, because it counts slack as if it were held.

I will do two things. First, in finish, any chunk whose used length is below nameChunkBytes gets reallocated to exactly that length with make_unique_for_overwrite. The minimum is one byte, so an empty final chunk still has a valid pointer. I memcpy the used prefix across and push the compact buffer. Only the last chunk of a part can be short; the earlier ones count as full. Second, I add a running total, m_nameBytes, to the header, sum the used bytes into it, and have memoryBytes return it instead of chunk count times size.

I also drop nameChunkBits to 18. Smaller chunks mean less slack even before trimming, and less copying when the tail is trimmed. The price is that nameRef's chunk field grows to 14 bits, so nameChunkLimit rises, and the comment on nameRef in the header must say high 14 and low 18 bits. Offsets must never cross into a trimmed chunk's missing tail. That holds as long as nameRef offsets only point at bytes the builder wrote, which is probably true but worth a check in the builder's append path. Chunk-boundary logic in the builder must also follow the new constant.

A test should build a tree from several parts with small name sets. It should check that every name reads back intact and that memoryBytes reflects the real name bytes rather than whole chunks.